An action's update at idle asks whether the clipboard has a paste, and today that reads another program's whole text each time. A large or slow copy then costs a transfer at every idle. The check should cost no transfer. Tests should be able to see how often another program's text is actually read.

Today the clipboard layer's Followed asks CurrentBackend().ClipboardText() just to learn whether the text changed. It compares the result with the shared copy and keeps the refusal of an EClipboardTooLarge. So every idle update transfers another program's text. I'll give Backend a ClipboardHeldBy query that returns who holds the clipboard: nobody, this program, or another program. It must answer without asking for any text. The clipboard layer then drops this program's data whenever the holder isn't ThisProgram. It reads the other program's text only on a paste, and only once per OpenClipboard.

The headless backend currently keeps only a string, with inline ClipboardText and SetClipboardText. It needs a holder field. SetClipboardText makes it ThisProgram. A new CopyInAnotherProgram simulates another desktop program's copy and sets the holder to AnotherProgram. ClipboardText counts a read whenever the holder is another program, so tests can pin down two things: idle updates leave AnotherProgramsReads unchanged, and one paste counts one read. I'll also add free functions that reach these through the current backend. They throw when that backend isn't the headless one.